Tests and benchmarks read the run, test-data and build folders straight from compiler-defined macros (SHOOTER_RUN_DIR, SHOOTER_TESTDATA_DIR, SHOOTER_BINARY_DIR), and each file spells them differently. I want one shared, typed place that all the test code uses to find these folders.

Right now this scene test's SetUp builds an fs::path from SHOOTER_RUN_DIR, checks the data files there, and falls back to SHOOTER_TESTDATA_DIR plus "md2/valid/flag.md2" when the game's tris.md2 is empty. Other test files use the same macros in varied ways. Some concatenate with std::string, and some rely on string-literal pasting, such as SHOOTER_BINARY_DIR "/screenshot-test". That pasting only works while the macro expands to a literal. So every file depends on how the build system defines these macros.

I'll put the paths in one support header, test_paths.h, with named constants kRun, kTestdata and kBinary. Every user then includes that header and never touches the raw macros. Literal-pasting sites have to become std::string concatenation. Here, fs::path and the `/` operator keep working unchanged. The header's constants need to convert cleanly to both std::string and fs::path. A test should check that the skip conditions and the flag.md2 fallback behave as they did before.